A connection check that is told to stop cannot close a serial link quickly. When the check is cancelled, an exchange may still be waiting for a reply, and the link only gives up once the far end replies, goes away, or times out. A caller on any thread should be able to end the waiting exchange at once, and every later one, until the link is opened again. This should happen without showing a message.

Today the serial link ends a waiting transaction early in two cases: the far end going away, and the reply growing beyond kMaxReplyBytes. PeerHasGone raises m_bPeerGone and completes the armed reply set with bPeerGone. From then on Send, SendAndWait and SendAndPoll return -1 straight away, until Open clears the flag. A stop request has nothing like this, so the caller stays blocked on the reply event. The link interface has no virtual for it yet either. I'll add an Interrupt there whose default does nothing, so links whose waits are already short can ignore it. The serial link and the MIDI link override it.

For the serial link I'll follow the peer-gone path but keep it separate. One reason is that a gone peer shows a warning and an interrupt must not. The other is that PeerGone() has to keep meaning what it says. So there is an atomic m_bInterrupted, cleared in Open next to m_bPeerGone, and a per-set bInterrupted, cleared in Arm. Interrupt raises the flag first. Then, under m_replyMutex, it completes any armed set that is not yet complete, marks it interrupted and sets its event. Failed treats interrupted like gone and returns -1.

The race I care about is a transaction that arms just after Interrupt has looked at the sets. To cover it, SendAndWait and SendAndPoll check the flag again after Arm and before Enqueue. Tests should pin down three things: an interrupt during a wait returns -1 without a message; calls after the interrupt fail at once; and Open restores normal exchanges.